The text labels on the game's screens still use Qt's default of guessing whether text is rich text. A label's text that happens to look like HTML, such as a player name typed in with angle brackets, could be drawn as markup rather than as typed. Only a few labels guard against this by hand. Every label on every screen should show its text literally, and new labels should get that behaviour without anyone having to remember it.

Today the login screen, and the other screens, create plain QLabel objects. A QLabel starts with Qt::AutoText, so any text that Qt takes for rich text gets interpreted. Only some labels are protected: m_recordNotice, lbl_auswahl and the companion name labels in frm_spielerauswahl call setTextFormat(Qt::PlainText) themselves, and the rest rely on their text never looking like markup. That matters most where user input ends up in a label, as with companion names or the names on the winner screen. Adding a setTextFormat call after every construction would work, but it is exactly the step that has already been forgotten in most places. So I want one small label type in ui/plain_label.h that is probably just a QLabel whose text format starts as plain text. Each screen then constructs that type instead of QLabel, in frm_login and likewise in frm_db, frm_main, frm_highscore, frm_sieger, frm_einstellungen, frm_tasten and frm_spielerauswahl.

It has to keep QLabel's constructors, both the text-and-parent form and the parent-only form, so the call sites change only in the type name. CompanionPicture derives from QLabel and inherits its constructors, so it should derive from the new type instead. The label type also goes on picture-only labels for consistency, which does no harm. The explicit setTextFormat calls that already exist become redundant but can stay. A test should create the label and check that textFormat() is Qt::PlainText. It should also set text like "<b>x</b>" and confirm that the label treats it as plain text, not markup.